The odometer test for .sen files is longer than it needs to be and fragile. Its three cases share `start`, `end` and `units`, so each expected string depends on what the case before it left behind. The full-read and nothing-read outcomes are probably already covered by the selection tests above it. I want a short, self-contained test for the one behaviour that is not covered elsewhere: what happens when an Odometer attribute is missing.

Today `ReadsTheOdometerUnderTheDocumentElement` wraps `CSVYXmlFile::GetSenOdometer` in a lambda. The lambda rewrites a.sen and formats the result code and outputs with `std::to_string`, which is why strings like "2.500000" appear. It then runs three cases in order. The first reads all attributes. The second drops `start` and `units`, and it only expects 2.5 because the first case left it there. The third nests the Odometer one level down, gets 0, and again relies on leftover values. The selection tests above this one are meant to cover whole odometer files and none, so the first and third cases probably repeat that coverage. Their chained state makes the quirky case hard to read on its own. I would rather check that overlap than assume it.

I'll keep only the missing-attribute case, renamed `MissingOdometerAttributes`. It seeds `start` with 2.5 directly so it no longer depends on an earlier read. It should pin down that the call returns 1, that the untouched `start` keeps its value, that `end` becomes 3, and that `units` holds the attribute's name, "units". I'll format the values with `svy3_test::Join`, expecting "2.5 3 units " with a trailing space, to match the reader tests' style. I still need to confirm that helper is reachable from this file. The comment above the test should say why only this case remains.